The device session class mixes protocol work with window concerns. It runs the firmware flashing tool, owns a progress dialog and defines its own do-nothing progress. Firmware upgrade should live with the window that starts it, and the protocol layer should stop depending on UI support code. The upgrade behaviour users see must not change: file prompt, boot-loader notice, tool output and outcome.

Right now Tavrin2QtComm owns the flashing QProcess, the batchisp output, the firmware file and a _progressDialog. Its reset() calls terminateBatchisp() and drops that dialog. It also defines a private QuietProgress class in this file, which createProgress returns for sessions that are neither window sessions nor given a factory. I want to move the upgrade flow (updateFirmware, getFirmwareFile, startBatchisp, terminateBatchisp and the process slots) into its own object that the window holds. The session keeps a way to send BL, called startBootLoader, along with its static flashing-tool helpers such as flashProgram and batchispArguments. That means reset() no longer terminates anything or touches a dialog; it just forgets the status, the type and the link. It also means createProgress and refuseWhileBusy have to become public so the upgrade object can use them.

For the quiet case I'd rather not keep a local class. ProgressIndicator moves into protocol and is probably the natural place for a shared quiet() that keeps the last value set. The window-side dialog becomes ProgressDialog, which registers itself as the default factory. Tests should pin that a cancelled file choice sends nothing and shows no progress. They should also confirm that a full upgrade still sends only BL and captures the tool's output.